Line wrapping in this source file is inconsistent. Some calls are broken across lines where they would fit within the project's wider column limit. One condition in writeQuizExe runs far past that limit. The file should match the layout the rest of the codebase follows, so that diffs stay clean and the code reads uniformly. Behaviour must not change.

The file has two spots that break the shared format. In ansiPath, the size-query call to WideCharToMultiByte has its argument list split with the last nullptr hanging on a continuation line. Under the wider limit, the whole call fits after the assignment if it breaks right after the equals sign. In writeQuizExe, the if that chains readFileBytes, normaliseExecutable and writeFileBytes sits on one very long line. It needs to break after an || operator, with the continuation indented under the condition. Other files are getting the same treatment: constructor initialisers one per line with a leading comma, two spaces before namespace-closing comments, and argument lists re-flowed to the longer column. So this is one pass of the formatter settings, not hand edits.

Only whitespace and line breaks change. The conversion calls, the order of short-circuit evaluation and the fallback error text "cannot rewrite the file's header" stay exactly as they are. No new test is needed. The existing build and tests only have to pass unchanged, and re-running the formatter over the file should produce no further changes.